A quiet start that hands its run over to a running watcher gets the run's summary back, but never the report that a run of its own would have written. When a report path is given, that start should still get the report.

Today WriteJsonFile takes an ordered_json document. Inside, it renders the text with JsonDocumentText and writes it to a file beside the target, then syncs, closes and renames that file over the target. The watcher has to carry a synchronisation's report across the handover in HandoverAnswer, and that means carrying it as text (ReportText). Once the report exists only as a string, the start that receives it cannot hand WriteJsonFile a document without parsing the text back into one. So I am changing WriteJsonFile to take the already rendered text. Callers that still hold a document pass JsonDocumentText(document) themselves. That keeps one rendering function and lets the bytes the watcher produced reach disk unchanged.

The write-beside, flush and rename sequence stays as it is, so a reader still never finds half a file. The header comment and every existing caller need updating, probably including WriteReport. A test should check that a written file holds exactly the given text, and that a handed-over report ends up byte-for-byte identical to what the watcher rendered.